Link targets such as "feedback", "privacypolicy", "eula", "translation", "productpage" and "checkversion" are spelled as raw string literals wherever a link is opened or listed in a menu. A typo in any of them quietly breaks that link. Each target name should be defined once and shared by every caller, so that all callers are sure to agree.

Right now TOrvInet::MenuItems builds its static item table with literal wide strings for the link target of each entry: product page, check version, feedback and privacy policy. The separators and the "what is sent" entry carry nullptr. The main form uses the same kinds of literals for the feedback image and for the EULA and privacy links in the about box. The options form does the same for the translation link. Nothing checks that these spellings match whatever resolves them. A mismatch would only show up when someone clicks the link.

I will route all of these through named constants in a shared i18n/WebEndpoints.h header and include that header in each caller. I could have wrapped each link in its own opener function, but OnlineServices_OpenLinkTarget and OpenLinkTarget already take a target name, so named constants are the smaller change. The values must keep the exact current spellings, or link resolution breaks. The nullptr entries stay as they are. I should also grep for any remaining literal target strings. A test should check that each menu item's target still resolves to the same endpoint as before.